The extract filter works out which files belong to unchecked languages by reading the language file base from the global installer state. That ties it to a global that must be filled in first, and it is awkward to test. It should read the base from the install context it is already given.

Today IsUncheckedLanguageFile already takes a const InstallContext*, but it reads the stem length from gInstallerState->languageFileBase. That stem is the prefix before "_XX" in a name like Base_XX.ext. The context is passed in and ignored for that one field. So the filter quietly depends on whatever last wrote the global, and a test has to set the global rather than the context it builds. I plan to read context->languageFileBase instead, which should let me drop the installer_state include from this file. The scan side is being moved to write into a findings record rather than the global. So whoever builds the InstallContext probably has to copy the stem across before extraction, and that still needs a look. The rest of the check stays as it is: it needs a name longer than the base and an underscore at that index.

In the ExtractFilter fixture, the stem "Prog" should be set on context.languageFileBase after the context is reset, not on the global. Then the existing cases prove the filter looks only at its context. One edge case matters: an empty base gives a length of 0, so any name that starts with '_' passes the underscore test. That behaviour is unchanged by this move.